Several GUI test fixtures each carry their own copies of the same helpers: inserting a module from a library pop-up of the context menu, Create Control on an in-port, and finding the Audio Out's channel ports. Only the library fixture prepares the instrument and macro libraries beside the program, so other tests cannot reach a library entry. The Placement test works around this by calling InsertModule directly instead of doing what a user does. I want these helpers shared by every fixture, with the libraries present for all of them, so that tests drive the real menus and stay in step with each other.

Right now the library test fixture does two jobs in its SetUp. It deletes the kept folder settings (InstrDir, MacroDir, InstrWorkDir, MacroWorkDir) so the session starts fresh. It also copies the shipped Library folders from QV_BUILD_TREE over the installed instrument and macro library folders before Begin(). It then defines FromLibrary, which chooses an entry from a context-menu pop-up at an empty canvas point and checks the count, the kind and the snapped position. It defines AudioOut(channel), which walks the Audio Out's audio-kind in-ports, and CreateControl(in), which opens the in-port's menu at HandleOnScreen and waits for a single wire. The ensemble-style fixture has its own near copies: At, Dot, ClickCanvasOf, InsertInto, Wire, a CreateControl that takes a window, and an AudioOutLeft that only ever finds the first channel.

This causes two problems. The duplicated helpers have drifted. One ClickCanvasOf waits with WaitForScreen and the other uses x11real::WaitFor. One Create Control finds the handle through HandleOnScreen and the other through HandleCentre in a given window. The library contents also exist only for the Library fixture. Because of that, the Placement test cannot pick "Blank Instrument" from the Instruments pop-up. It pushes a module in through InsertModule inside a TUpdateBracket, which skips the path a user takes.

I plan to move FromLibrary, CreateControl and AudioOut into the shared base fixture next to InsertInto and WireIn. CreateControl there takes a TStructWnd*, so the same helper works in a nested instrument's window as well as the top one. It computes the handle's centre with apptest::HandleCentre and maps it through that window's DWnd. The library fixture's calls become CreateControl(Wnd(), ...), and the other fixture's Wire calls become WireIn. Its AudioOutLeft becomes AudioOut(0), which keeps the same "first audio in-port" meaning while also covering R. I prefer one generalized helper over keeping a top-window-only CreateControl beside a windowed one, because two variants are how the drift started.

The copy of the shipped libraries has to leave the Library fixture's SetUp and happen somewhere every fixture passes through. Probably that is the common session setup, before Begin(), since the installation folders must already be filled when the program starts and reads them. I still need to check that it works out the shipped path the same way it does now, by taking the part from "/Library/" onward and prefixing QV_BUILD_TREE. It also has to keep asserting that the shipped directory exists, so a missing build output fails loudly. Clearing the kept folder settings stays in the Library fixture, because that is about that fixture's "first start" condition.

Some edge cases need care. FromLibrary compares against Top() and snaps with Wnd(), so it stays a top-window helper, and its comment should say so. It must return null when the inserted module is of the wrong kind, so that callers' ASSERT_NE stops the test. The shared ClickCanvasOf should use WaitForScreen with the descriptive message, so a lost click reports where it went. The base header will need module_types.h for the kType constants these helpers now mention.

For tests, the existing Library cases should pass unchanged apart from the window argument. Placement should now insert its instrument through the Instruments pop-up and then open its panel. That shows the libraries are present outside the Library fixture and that the inserted box lands at the snapped click point. The nested ensemble case should still wire its sine into the poly-out terminal and then the nested instrument to the left channel.